The viewer cannot find a page when that page's file name does not match the name the current settings would produce now. This happens when the chapter text in the name differs, or when the file sits in a chapter folder. In those cases it reports "not found" even though the page is on disk. The viewer should locate a page by its number alone, whatever chapter text its name carries. When it fails, the message should say clearly whether the file is missing or present but unreadable.

Today the viewer asks `PageOutput::PageFileName(ViewNumber)` for a path. That rebuilds the full name from the root, the five-digit number from `FormatNumber(n, U"00000")`, and the chapter text from the current format. Any drift in chapter text or folder therefore gives a miss. `RemoveStalePages` already recognises page files loosely: the root, an underscore, five or more digits, a " (" after the digits and ").jpg" at the end. But that check lives in a private lambda. I will move the number formatting and the name matching into a shared engine unit. `PageFileName` and the stale sweep then use `PageNumberText` and `PageNumberDigits` from there, and the viewer gets a `FindPageFile(folder, root, n)` built on the same matcher. I am not copying the lambda into the viewer, because the two copies could drift.

The viewer builds the root with `RootPiece(FileRoot, NameMaxFor(folder))` and looks inside `OutputPath`. Its error text splits in two: "cannot be read" when a path was found but loading failed, and a "(...).jpg not found" pattern when nothing matched. I still need to check that `PageNumberDigits` keeps the old rules exactly: at least five digits, the " (" right after them, the ").jpg" suffix and the minimum length. Otherwise the stale sweep would start deleting, or keeping, different files. Tests should pin these down: numbers of more than five digits, a name with four digits rejected, a missing suffix rejected, a root that is a prefix of another root, and a lookup finding a file whose chapter text differs.